The note answer buttons only ever show the letters A–G, but players who learned German names (H for B) or fixed-do solfège also need to answer in their own naming. Their buttons need matching pictures. The image lists exported for the documentation should also show each naming's buttons, so reviewers can check them.

ImageLists currently saves strips of the notes, the enabled and disabled letters, the toolbar icons and the pictures. Nothing shows what the note buttons look like under the new namings. Artwork::NoteName now resolves a button picture from the index and the naming. Fixed-do uses the separate name pictures, German swaps in a name picture only at index 1, and everything else falls back to the plain letters. So I want one enabled strip and one disabled strip per naming. That covers the mixed German case visibly, where a single list of raw name pictures would hide how they combine with the letters.

I loop over NoteNamingCount with a local array of labels, "letters", "german" and "fixed-do", matching the order the settings code uses. I collect Artwork::LetterCount images per strip and save them as list-names-<naming>-enabled and list-names-<naming>-disabled, using the same column count of 6 as the letter lists. The label array has to stay in step with NoteNamingCount. The letters strips will duplicate the existing letter lists, which is acceptable.